Stopping or starting tests on a host can stall while the worker is in the middle of a test on another host that never answers. Every host command (start, stop, remove, add) should finish at once, whatever a test is waiting for, with the change saved to disk right away.

The view test records the worker calls the host commands make. Today the sequence holds only two stop/start pairs, probably from remove and add. Start and stop change the host without first stopping the worker. They then wait for the host's lock, which the worker probably holds while an echo or web request hangs. That wait is what makes "Stop tests" slow.

I want start and stop to work like remove and add. Each one stops the worker, changes the host, writes the file and starts the worker again. The other route would be finer locking or a timed wait on the lock. That is more fragile, and the stop/start path already exists. StopTests has to keep serving the worker's notice boxes while it waits, or both sides wait for ever. A test that is cut short is probably not counted, and the other hosts' runs go on after the restart.

In this test, the stored text stays "A0 C0 Renamed0 | 9" and the answerer still sees 6 prompts. The call list becomes four stop/start pairs.